The main run loop's existing tests check only that one block performed from another thread wakes the loop from its sleep in the wake pipe. Nothing catches a lost wake-up that happens only when work arrives just as the loop is going back to sleep. Such a block then waits for some later, unrelated wake-up, which shows up as sporadic stalls. We want a test that exercises that race thousands of times and fails if any block is left waiting.

Today `RunLoopMain` has a test where one block from another thread wakes a sleeping main loop. It hits the wake pipe only once, at whatever point the loop happens to be in. The dangerous windows are probably narrower. One is the loop deciding to sleep, another is it draining the pipe, another is it just returning from a wait. A block queued in one of those windows can go unnoticed until something else wakes the loop. I want a stress test that keeps landing a block in those windows.

The other thread performs one block and then waits for it to run before sending the next, 3000 rounds in all. That way every block arrives while the loop is heading back to sleep, rather than batching up behind a busy loop. The wait is bounded by `dispatch_test::kSafety` and is only a safety net. If a round times out, I record its index in `stuckAt` and stop, so a failure names the round instead of hanging. The main thread calls `runOnce(kSafety)` until the other thread sets `done`. A final empty block lets that last `runOnce` return promptly. The test should check that `stuckAt` stays -1 and that `ran` equals `kRounds`. It needs `<chrono>` and `<thread>`.